The simulator cannot model an empty socket. There is no way to ask for "no chip", so the no-chip path of the tool cannot be exercised. Faults can also only be put into parallel chips, so serial chips cannot be run with a simulated defect. Both should work. Bad combinations, such as giving contents to an empty socket, should be rejected with a clear error.

Today MakeSocketChip always looks up setup.chip with FindCatalogRow and throws "Unknown chip for the simulator" when there is no row. A request for an empty socket therefore fails before anything useful happens. When a fault string is given, the code goes to sim::MakeParallelSimChip and throws "--sim-fault needs a parallel chip" for anything else, so serial parts can never carry a fault. I want the empty-socket check to come first. If NamesEmptySocket(setup.chip) is true, I return nullptr, and the caller then has to accept a null chip, which I still need to confirm.

An empty socket has nothing to load, fault or save. So if imageFile, fault or saveFile is set, I throw invalid_argument rather than ignore the option without a word. For serial faults I place MakeFaultySerialChip just before the parallel path and let it return null when it doesn't apply, so parallel behaviour and its error message stay as they are. Both helpers live in cli/SerialFaults.h, which I include. Tests should cover: "none" with no options gives null, each conflicting option throws, a serial chip with a fault gets built, and a parallel chip with a fault behaves as before.